The helper that builds an application's settings file path is a lone `static` function wedged between the public user-name functions. The file's other internal helpers live in the anonymous namespace at the top. It should sit with them, with behaviour unchanged.

Right now the anonymous namespace at the top holds `currentUser`. Then come the public `UserName` and `UserFullName`. Only after those does `iniPathOf` appear, marked `static`, just before `SuiteIniPath`. It uses `XDG_CONFIG_HOME` and falls back to the home folder plus `/.config` when that is empty. It returns `base/app/app.ini`. Nothing is broken, but the file mixes two ways of marking a file-local helper, and this one is easy to miss among the public functions. I will move it into the existing anonymous namespace and drop `static`, since the namespace already gives it internal linkage. I am not putting it in a header: it is an internal detail and should stay private to this file.

The body stays exactly as it is, so callers such as `SuiteIniPath` see the same paths. It is still defined before them, so no forward declaration is needed, and other files should need no change. A test should pin down both cases. With `XDG_CONFIG_HOME` set, the result is that folder, then the app name, then `app.ini`. With it unset or empty, the path falls back to `~/.config`.